The C++ sources and Qt test files no longer match the project's formatting rules. Many lines run past the column limit, chained `<<` rows in the `QTest` data tables break in inconsistent places, some continuation arguments are over-indented, and long boolean or string-concatenation expressions put their operators at the start of wrapped lines rather than the end. Reformat the code, this content-tool test file included, so that running the formatter in check mode reports nothing. Behaviour must not change: every test row and every string literal must produce exactly the same values as before.

Today this test file is laid out for a wider line than the project now allows. The static `GoodPage` literal sits on one long line after its declaration. Several `QTest::newRow` entries in `rejectsFaultyTrainingFiles_data` pack the row name, a long Persian YAML snippet, the expected line number and the expected message onto one line. The `question()` helper builds its template from a single very long `QStringLiteral`. The `with` lambda is written on one line. The second arguments of the `with(...)` calls for "duplicate choice" and "missing choice" are indented far to the right of the opening parenthesis. Related sources have the same kind of drift: `ResultRow::isWellFormed` and `ResultRow::insertStatement` put `&&` and `+` at the start of continuation lines, and the azmoon and store tests have overlong data rows.

The cause is probably a tighter formatting configuration that the code has not been run through since: a shorter column limit and binary operators kept at the end of the broken line. I will not hand-tune each line. I will run the formatter over the affected files so the result is reproducible and stays stable under a check run. Hand edits would drift again the next time someone formats a file.

The one change here that touches content is the `question()` template. It has to be split into two adjacent literals, and the break falls inside the Persian text after "گزینه " and before "چهار". Adjacent string literals are joined at compile time, so the resulting string is the same: the trailing space stays in the first piece and the `%1`…`%4` placeholders are untouched. The `.arg(id)` and second `.arg(...)` calls still apply to the joined literal, because the chain starts after the closing parenthesis of the single `QStringLiteral(...)`. I also need to be sure the Persian right-to-left text is not changed by reformatting, especially the Arabic-versus-Persian yeh in the "arabic yeh" row, which must stay U+064A. Apart from that split, reformatting only moves whitespace between tokens, so the literals keep their exact bytes.

The `QTest` data rows keep every column in the same order. For example, "latin title" still supplies the snippet, then `4`, then "Persian". "path in image" still gives `5` and "bare file name". "answer out of range" still builds `bar + complete + question(558, "5", ...)` with the id replaced by 557. Wrapping those rows as `QTest::newRow(...)` followed by indented `<<` lines only changes layout. Expanding the `with` lambda into a block body keeps its capture by reference and its copy-then-replace behaviour. In `insertStatement`, moving the `+` operators changes nothing about how the SQL text is concatenated.

Other files need the same pass, and I should check each one. The grading rows in the azmoon test, the connection-string and path rows in the store test, the `ResultRow` initializer in `readPendingFile`, and the `StatementRecordset` construction all get rewrapped. In the store test, short two-string rows also get split onto separate lines, which is how the formatter handles consecutive string operands. I will accept that output as it is rather than fight it.

Since behaviour must not change, the existing tests are the check. `acceptsAWellFormedTopic`, `rejectsFaultyTrainingFiles` and `rejectsFaultyQuestions` should pass with the same rows, and the azmoon grading messages must still match character for character. The other thing to confirm is that a formatter check run over these files reports no differences, so the formatting stays stable.